When the batch checker writes its per-line results to a file with --json-lines and that file cannot be written (a full disk, for example), the batch still exits according to the verdicts alone. A script then trusts a truncated results file. Any failure to write the results should fail the batch with a clear error.

Today RunBatch closes the output descriptor without checking the result whenever it is not stdout. The exit code then comes only from BatchExitCode on the valid, notValid and failed counts. A write that fails during the run is probably noticed by the runner, but nothing carries it to the exit code. A close that fails is ignored completely, and on some filesystems the error only appears at close. I want the runner to expose whether any write failed, through a WriteFailed accessor. The close result should be checked too. If either goes wrong, the exit code is 2 whatever the verdicts. I would rather do this than fold the failure into the failed tally, because those counts describe deposits, not output, and the tally line should still report them truthfully.

There is an edge case. If the runner already reported a write failure, a failing close should not print the message a second time. So I only print when `written` was still true. I still need to check that the runner prints "ERROR. No se pueden escribir los resultados." on its own write failures. The test sends the output to /dev/full with one valid sample. It should pin exit code 2 and a stderr of exactly the error line followed by "Válidos: 1  No válidos: 0  Fallidos: 0". That shows the valid verdict is still counted while the batch fails, and that the message appears once.